The record-list parser must refuse numbers wider than 32 bits, for record int values and for field values, with a "line 1: " style error. It must not silently cut them down to fit. Values at the very edges, such as 0xffffffff, -2147483648 and -1, must still parse.

The record-list text feeds a 32-bit message layout. Inputs like "record 1 int 4294967296", "record 1 int -2147483649" and "field 8 0x100000000" are exactly one step past what 32 bits can hold. I suspect they are being cut down somewhere instead of rejected, and that needs checking wherever parseRecordList turns its tokens into numbers. A value that quietly becomes something else yields a message that looks valid but says the wrong thing, so an error is the right answer. The range check belongs in the shared parseNumber with a NumberRange, not in ad hoc checks after parsing. That path already produces the "takes a number from … to …" messages the command-line options use. I also need to check how the record-list code reports a kOutOfRange result.

While I'm in parseNumber, there is a gap. strtoll and strtoull skip leading blanks, so a text like " -1" slips past the text[0] == '-' test and reaches the unsigned conversion, which takes the minus sign as wrapping around. Rejecting a leading blank as not-a-number fixes that. The CLI failure case for --handle ' -1' pins it down. In the record-list test I add the one-past cases to the refused list and a second loop asserting that 0xffffffff, -2147483648 and "field 8 -1" return 0. This ensures the fix doesn't narrow the accepted range.